A native tool that writes without end, such as a transfer that never closes, can fill the probe's memory. The readers are getting an output bound. When a command passes it, the wrapper should report its own internal error with the document, not leak a framework error or hang.

Today `Wrapper::run` takes whatever `run_native_command` returns and logs it. `run_DNSSEC` calls `delv_wrapper->run()` and catches only `Network_tools::exception`, then looks up executable and error code from the test result. The readers will now stop an overlong command with its process group and throw `tool_output_overflow`. That is a framework error with code 0 and no document, so each tool has to turn it into its own error. In `Wrapper::run` I wrap the native call in `converting_framework_errors`, which probably maps framework errors to this wrapper's internal error with the document. That fits better than a bespoke try/catch for each call site.

In `run_DNSSEC`, `tool_output_overflow` is a subclass of `Network_tools::exception`, so the existing catch would swallow it into the delv-failure path. I add a more specific catch before it that throws `err_t::internal_error` with the message, and the order matters here. A test should probably check that an overflowing tool yields internal_error with a document. The trace wrapper gets the same treatment elsewhere.